Three CLI test files each carry their own private copy of a helper that runs the simulator in the background over a pseudo-terminal and stops it with SIGTERM. The copies have drifted. Two name the wait method WaitFor and only kill and reap the child. The third names it WaitForLink and can also stop the simulator early and report its exit code. Tests should share one version of this helper, so the behaviour cannot drift again and fixes land in one place.

Today the read-command and program-command tests each define a nested BackgroundSim. It forks, execs RER_CLI_PATH with stdout sent to /dev/null, and polls with lstat up to 250 times at 20 ms until the link path appears. Its destructor sends SIGTERM and calls waitpid without collecting status. A third test file has a richer variant. It has a WaitForLink method and a Stop() that records the exit code, mapping a signal to 128 plus the signal number. Its destructor only stops a child that has not already been stopped. The duplication is the whole problem. The three copies disagree on method names and on how argv[0] is built, one using a const_cast on the macro and the other a static char array.

I'm moving the helper into a shared header in the testing namespace, beside RunCli, and having each file include it. I'm keeping the richer variant, because it is a superset. Stop() and the guarded destructor serve the test that checks the simulator's exit code. For the other two files the only visible difference is the rename from WaitFor to WaitForLink. I'm not keeping both names, since a single spelling is the point.

The destructor must not signal or reap a child twice when Stop() was already called, and the exitCode_ guard handles that. The shared header probably needs the POSIX and chrono/thread includes the test files pulled in before. RER_CLI_PATH must still be defined wherever the header is compiled, which needs a look in the build setup. The existing pseudo-terminal end-to-end tests are enough coverage. They should pass unchanged apart from the method name.